When start-up cannot parse the projects store, it tries to rename it to "projects.json.bak" and ignores any failure. If that rename fails, the refused file stays in place and the next save overwrites it. If an older backup already holds that name, it is replaced. Either way, the user's data is silently lost. A store that start-up refuses should always be kept. A backup should never replace an earlier backup. Saves should not write over a refused file until it has been moved aside.

Right now `Engine::create` renames an unparseable store to "json.bak" with an error code that nothing checks. After that, the engine carries on with an empty store. `write_store` only calls `set_aside_unread`, which moves things like links, FIFOs or oversized files, and it lets a small regular file through. So a refused file that could not be renamed is a small regular file, and it gets saved over. The rename also replaces any earlier backup. I'll use `keep_aside`, which moves without replacing and tries the base name and then ".1", ".2" and so on. At start-up, if that move fails, I'll set `store_refused_` and clear `store_writable_`.

In `write_store`, I'll pass an `AcceptsFile` that rejects everything while `store_refused_` is set. That makes `set_aside_unread` read the file and move it unless it is missing or empty. Once a save gets past that step, I'll clear the flag so later saves go back to the default check. I'm not reparsing with `parse_store`, because the file was already judged unusable. If nothing can be moved, the save returns without writing. Tests should cover three things: an existing ".bak" is left alone and the new copy goes to ".bak.1"; a refused store is never overwritten while it cannot move; and saves resume normally once it has moved.